When a block is chosen to replace or delete, the chooser asks only whether "another window shows" the block. Blocks held by the drawing's other windows, commands or pop-ups are not counted as in use. That risks removing a block something still holds. The shell should report every window-side holder so the block is kept.

Today InstallShellPropertyEditors wires up the symbol chooser and SelectBlock's preview factory, and nothing else. The block-use logic in the document layer has no way to learn what the shell's windows hold. It only gets the chooser's virtual hook, which is now being narrowed to IsHeldElsewhere and covers only the opener's pending choice. The block choosers' side now keeps a `blockHolders` callback that stays null until someone sets it. So the shell has to register its own answer. I'll include block_use.h and block_holders.h and pass BlockHeldByWindows through SetBlockHolders at install time. I put it here, not in each dialog override, because the holders are windows, commands and pop-ups that belong to the whole drawing, not to one chooser.

RemoveShellPropertyEditors has to clear it with nullptr, the same way it clears the other two hooks. Otherwise a dangling shell callback could outlive the windows. I still need to check what the exact signature of SetBlockHolders is. A test should pin down that a block shown in an open BlockWindow counts as held after install, and that it is no longer reported after removal.